The main window and the results window each build the application icon themselves from the resource path. If the icon file is renamed or its source changes, every window has to be edited, and one may easily be missed. Both windows should get the program icon from one shared place, so they always show the same icon.

Right now FormErgebnisausgabe and FormVelkor each call setWindowIcon with a QIcon they build from the hard-coded ":/velkor/velkor.svg". The same string literal sits in two constructors, and that is the only reason each file includes QIcon. I want a small helper, programmsymbol(), in a new window/symbol header. It returns the icon, so the path lives in one spot. I could keep a shared constant for the path string, but then every caller would still build its own QIcon. A function that returns the finished icon hides the resource detail completely. It also leaves room to cache the icon later or add extra sizes.

Both forms then include window/symbol.h instead of QIcon. The QIcon include can go only if nothing else in those files still uses QIcon, so I need to check. Other dialogs that set the same icon probably exist and need a look too. A test should check that programmsymbol() returns a non-null icon, so a wrong resource path shows up at once. It should also check that both windows' windowIcon() is non-null after construction.